Once the host lock is on and panel pushes are being batched, an app's explicit refresh requests should steer what reaches the panel. GrabUpdate should hold drawing back for as long as it lasts. UnGrabUpdate should release it at the next evaluation rather than after the app's configured quiet time, and should push nothing if nothing was drawn. DiscardUpdate should drop what is pending. SetForceUpdate should push even when nothing was drawn and even during a grab. Apps rely on these requests to control when the screen refreshes, so each needs to behave this way and be covered end to end.

The existing end-to-end coverage checks that nothing reaches the panel until the host lock engages, and that a burst of drawing then gives a single update. It does not cover the app-side requests that change when an update goes out: GrabUpdate (128), UnGrabUpdate (129), DiscardUpdate (135) and SetForceUpdate (144), with opcode 132 setting the wait time. A scheduler built only around damage plus quiet time probably ignores these or treats them as ordinary damage. The scheduler and request handlers in other files probably need work so that a grab suppresses pushes, an ungrab triggers an evaluation without waiting for quiet, a discard clears pending damage, and a force bypasses both the empty-damage check and the grab. I still need to confirm how each handler currently interacts with the pending state.

For the test I open a "reader" app, press and release key 32 to turn the lock on, wait for the first panel update, then sleep 2000 ms to get past the lock's own delayed refresh before taking a baseline count. I set the wait time to 3000 ms so that an ungrab-driven push clearly does not wait for quiet. I grab, fill a rect, and expect nothing for 1500 ms. I fill again, ungrab, and require an update within 2000 ms.

Next, fill followed by discard must produce nothing for 1500 ms. A force with nothing drawn must push. After a 300 ms pause, a force issued under a fresh grab must also push. The trickiest edge is the last one: once the force has consumed the state, an ungrab with nothing drawn must produce no update for 1200 ms. That case stops the ungrab from unconditionally pushing, which would be an easy shortcut in the scheduler.